The debugger output is hard to read. When the log file is open, error messages from the tagging engine show up twice there: once run together with the next message without a line break, and again on a line of their own. When the log is closed or filters the level, they show up once. Each message should reach the debugger output exactly once and end in a line feed, whether or not the log file takes it.

Today Log::Write mirrors the bare message to OutputDebugStringA without a line feed. Callers such as ReportImageError and the two catch blocks in RunTaggingPass then trace the same text again with a "\n" of their own. So an open log traces each message twice, and the first copy has no line break. With the log closed, or the level filtered out, only the caller's copy appears. The right fix is in Log: Write should end what it mirrors with a line feed, adding one only where the message lacks it. A new WriteAndTrace writes through Write when IsWritten holds, and otherwise only traces. Callers then make one call and stop tracing by hand. Adding more OutputDebugStringA calls at each call site would repeat the duplication the current code already shows.

PhotoOffset calls WriteLogLine and then traces. The intent of WriteLogLine is unclear to me. I keep the UseLogfile check there: when it holds I use WriteAndTrace, and otherwise I only trace. The GPX ReportProblem and the time-zone loader need the same treatment. The per-zone and per-combo-entry traces are noise, so I replace them with one summary count. The existing Log test must now expect newline-separated mirroring. A new test should check that WriteAndTrace returns false and still traces when the log is closed or the level is too verbose, and returns true when the log takes the line. Each message should be traced once, and only the taken line should land in the file.